The capture test that runs without a sound server saves PULSE_SERVER, points it at a missing socket, then restores it by hand. If an assertion bails out early, the variable stays changed. Other tests will need the same no-server setup and the shell-output helper, so both should be shared and restore reliably.

Today NoServerMeansNoDevicesAndNoException reads PULSE_SERVER with getenv and copies it. It sets the variable to "unix:/nonexistent/sarvo/native" and, at the end, either restores the copy with setenv or calls unsetenv. That restore only runs if control reaches the last line. The Shell helper, which collects popen output, is private to that test file. I want both in the shared test header: Shell declared there, and an RAII TScopedEnv that records the old value and whether one existed (FHadOld), then puts it back in its destructor. A small TNoSoundServer subclass carries the nonexistent-server address so callers don't repeat the string.

Copying and assignment are deleted so the variable is restored exactly once. The definitions of Shell and the TScopedEnv constructor and destructor still need to go into the matching source file, and the capture file needs that header included. A test should check that an unset variable ends up unset again, not set to an empty string.